When saving a package is cut short by a kill or crash, files are left behind in the destination's folder: the half-written package under a temporary name, and the scratch file that holds compressed data set aside while other entries are written. Nothing ever cleans them up, and a large package can leave large leftovers. A save that does not finish should leave the folder exactly as it was, with the old package untouched and no stray files. Saving should otherwise behave as it does now, with the same progress, cancelling and error messages.

Today Archive::Save writes the package through a QSaveFile opened unbuffered. The compressed streams go to the QSaveFile's descriptor from ParallelSave, then the tail is written and commit() puts the package in place. Scratch, which takes data that does not fit the memory budget, is a QTemporaryFile named ".qvspill-XXXXXX" in the target's folder. Both files carry names while they are written. A normal failure removes them through cancelWriting() or the QTemporaryFile destructor, but a kill skips all of that and the named files stay.

The fix is to write both without a name while the work is going on. For the scratch, I open a descriptor through a helper, openScratchFile, that hands back a file with no directory entry, so the system frees it when the last descriptor closes, kill or not. Scratch then holds an int m_fd that starts at -1, opens it lazily on the first spill as before, and closes it in its destructor. The pwrite and pread calls only swap the handle. If the open fails, the helper fills in the error and spill returns -1, which is the path the old errorString branch took.

For the package I use a ReplacingFile with open(), handle(), commit() and errorString(). It writes to a file that has no name and gives it the target's name only on commit. QSaveFile cannot do this because it always makes a named temporary beside the target. The old comment about QSaveFile missing a failed flush inside commit() also stops applying, because the writes already go straight through the descriptor. The explicit cancelWriting() call after a failed tail write goes away. ReplacingFile probably discards an uncommitted file when it is destroyed, and I should confirm that rather than assume it. How commit() gives the file a name still needs a look. A link call cannot replace an existing name, so it probably links under a temporary name and then renames over the target. That leaves a short window where a kill could leave that name behind. I also need to check what it does on a filesystem that cannot create unnamed files, and that it syncs before naming, since the write-back comment here relies on that.

ParallelSave no longer needs the whole QSaveFile. It takes the descriptor and the target's name. The name is used for writeOpen's messages and for the check in the failure handler that decides whether a reason already names the output, so that check must keep seeing the target path exactly as before. sync_file_range gets the plain descriptor. FileCopy::copyReplacing uses QSaveFile the same way and should move to ReplacingFile too, so that copies get the same guarantee.

Edge cases: a save that never spills must never open a scratch file, which the lazy open keeps. The size check that fails before commit must leave the old package in place. Cancelling has to drop the unnamed file without naming it. The error texts "%1 cannot be written: %2" have to keep reading the same with the new errorString().

Tests should kill a save in the middle, both with a tiny memory budget that forces spilling and without one, and then check that the folder holds only the original package, byte for byte. A failed tail write and a cancelled save should leave the old file intact with nothing extra. A completed save should replace the target and read back correctly. copyReplacing needs the same checks.